If a build is killed while it replaces the output folder, the previous output can end up stranded in a hidden folder beside the target, with no output folder left at all. Staging folders from killed runs also pile up beside the output and are never cleaned up. In addition, the finished output folder gets owner-only permissions instead of the mode the user's umask would give. A killed run should never lose the previous output. The next build should put that output back and tidy away leftovers from processes that are gone. The output folder should get normal permissions.

Today `create` makes a staging folder named ".NAME.staging-" plus six mkdtemp characters. `commit` then works in three steps when a target exists. It reserves ".NAME.old-XXXXXX" with mkdtemp and renames the target onto it. It renames the staging folder to the target, then removes the aside folder. Between the first and second renames no target exists. If the process dies there, the user's last output sits in a hidden folder the tool never looks at again. Staging folders of runs that died mid-build are also never removed. Separately, mkdtemp creates folders with mode 0700, and that mode carries over to the output once it is renamed into place.

The window disappears if the two folders are swapped in one step. Linux offers this through renameat2 with RENAME_EXCHANGE. After the swap, the staging path holds the previous output, and removing it is only cleanup. Some file systems cannot exchange. For EINVAL, ENOSYS and ENOTSUP I keep the current rename-aside path as a fallback. For any other errno I fail with "cannot swap in the new output" rather than falling back blindly. The fallback still has the window, so I also need recovery. I considered lock files, but putting the PID into the folder names is simpler. Names become ".NAME.staging-PID-XXXXXX" and ".NAME.old-PID-XXXXXX". A later run can then check with kill(pid, 0) and ESRCH whether the owner is gone. If the PID has been reused, the folder is kept. That errs toward keeping data. A bare six-character suffix in the old naming counts as forsaken, since no process can be checked for it. My own PID never counts, and any other shape of name is left alone.

Recovery scans the target's parent for entries starting with "." plus the target name. It skips anything whose symlink_status is not a directory. When the target is missing and forsaken old folders exist, it renames the newest one back by last_write_time. It reports that folder so the build command can note it. Failure to rename it back is an error and the build stops with kCannotRun. After that, every other forsaken staging and old folder is removed with remove_all, ignoring errors. A staging folder left after a swap holds the previous output. Removing it is right, because the target already has the new one.

For permissions, I read the umask by setting it to 0 and restoring it straight away. I chmod the fresh mkdtemp folder to 0777 minus the mask, and rmdir it if that fails. Briefly changing the umask is process-wide, but the build is probably single-threaded at that point. That still deserves a look.

Other work: the header comment and the `commit` description change, and `recover` gets declared. The build command calls it after normalising the target and before `checkTarget`, and prints a note when something was restored. I add test hooks so tests can stop the process at the points "commit", "aside" and "swapped", and force the exchange to fail with EINVAL.

Tests should kill the build at each hook point and then run again. After a kill at "aside", the target must come back with the previous contents. After "commit" or "swapped", the target holds the old or new output and no hidden leftovers remain. Tests should cover the fallback path with exchange disabled. They should check that folders of a live PID, and names not of our making, survive recovery. They should also check that the output folder's mode matches the umask.